When particles are reordered by cell, the APIC affine matrices and the cluster rest offsets have nowhere to be permuted into, because the particle pool keeps them single-buffered. Reordering therefore can't carry them along: particles either lose their APIC momentum and shape-matching rest state or end up with values that belong to other particles. Both channels need to travel with their particles through a reorder.

Today ParticlePool double-buffers every channel except apic (9 floats per particle) and clusterRest. The comment says compaction zeroes those two, which is why a swap was never needed. A reorder by cell is different: it keeps every particle but permutes them, so per-particle data has to be gathered into a second array and the pointers exchanged. Without a swap, apic and clusterRest can't be permuted out of place. I'm adding apicSwap and clusterRestSwap next to them, matching how deformation and deformationSwap are paired. An in-place permutation on the device would avoid the extra memory, but it's awkward and doesn't fit how the pool already works. Compaction keeps zeroing both channels, so only the reorder uses the new swaps, and I'm rewriting the struct comment to say exactly that.

Still to do: wherever apic and clusterRest are allocated, the swaps have to be allocated, grown and freed alongside them. That is probably tied to the same slot-count logic deformationSlots uses, though I need to check whether apic and clusterRest have slot counters of their own. The reorder kernel then has to write into the swaps, and the host has to exchange the pointers, only while the step asks for APIC or clusters are matching shapes. A test should reorder a pool and check that each particle's apic matrix and cluster rest offset follow it to its new index.